When the CJK face isn't in the font list, as under wine, which lists it under another name, every missing face is still renamed to the CJK face. The text then falls back badly. A missing face should keep its own name so the font substitutes can resolve it to whatever is installed.

Today installedFace looks up each wanted face once with QFontDatabase::styles and caches the answer in a static hash. If the face has no styles, it stores T::kCjkFace in its place. That assumes the CJK face itself is present. Under wine the font list knows that face by another name, so the replacement points at nothing, and the substitutes never get a chance with the original name. I'll check once, in a static bool, whether kCjkFace has styles. I'll replace a missing face only when that holds, and otherwise keep the wanted name. Asking per call would only repeat work the cache already avoids.

The test that required the CJK face to be installed has to loosen. It should expect the missing face to map to the CJK face when that face is present and to keep its own name when it is not. It should still check that a second lookup gives the same remembered answer, and that kYaHei and kDefaultFace follow the same rule. Off Windows it should still assert that the CJK face is installed, since the package list is meant to provide it there.